The kill-while-saving test for the game binary is far too slow, and it can fail spuriously. It kills the game 200 times, one run after another, and every run pays for a full game start-up before the first save. That start-up costs far more than the save being tested. The wait for "the game has saved" can also miss a save and time out with "the game never saved". I want the same coverage in much less wall time: 200 kills, whole files checked after each kill, and a real start that writes back identical bytes. The save detection must be reliable.

The test today installs the shipped game into one scratch folder and makes its two player files canonical. It then loops 200 times. Each pass starts the game with NB_SAVE_LOOP, waits until record.dat changes, sleeps a random 0–40 ms, sends SIGKILL and checks both files with ExpectWholePlayerFiles. On every 100th kill, if a display is present, it also starts the game for real, ends it with SIGTERM and compares the bytes. Almost all of the time goes into start-ups, and the runs are strictly serial.

Save detection compares the inode of record.dat before and after. A save that replaces the file gives the name a new inode, but a filesystem can hand back a freed inode number. The "new" file can then look identical to the old one, the loop spins until its deadline, and the test reports that the game never saved when it did. I'll compare a stamp made of the inode and the nanosecond modification time, which a save always changes. A missing file yields a zero stamp, as before.

The cheapest speed-up without cutting coverage is parallelism across independent game folders. I'll create four subfolders, game0 to game3, and install the game into each. I'll make each folder's settings and records canonical with explicit paths, since the default SaveRecordsFile target won't point into a subfolder. Then I'll run 50 kills per folder on its own thread, which still makes 200 in total. The per-kill body becomes a free function taking the folder, a seed and a kill count. Each thread gets seed + slot so the instants differ, and the trace names folder, kill and seed so a failure can be reproduced. Rather than run one game with more saves, I want separate processes, because each kill must interrupt a real save in progress. Four threads is a modest load for one machine. Because of that load, I'll raise the wait for the first save from 20 to 30 seconds.

Moving the body out of the TEST means HasFailure must be called as testing::Test::HasFailure. Inside a helper, an ASSERT only returns from that helper. That's fine here: the helper returns early, the loop condition sees the failure and stops. ExpectWholePlayerFiles has to take the folder too, and its copy.dat and copy.ini scratch files must live inside that folder so the threads don't collide. The ScratchDir is shared by reference across threads (std::cref). Only its path helpers and per-folder reads and writes are used, so the threads shouldn't interfere, though Read and Write on it still need a look for any shared state.

The real start used to happen twice, at kills 100 and 200. I'll do it once, after all threads have joined, on game0. It runs only if nothing failed and a display exists. It reads the bytes, starts the game in that folder, waits for the window, stops it with SIGTERM expecting exit code 0, and checks that both files are byte-identical afterwards. One start on files left by random kills keeps the claim while avoiding another costly start-up.

The test should still pin down that after every kill both files parse and round-trip to the same bytes, with the original settings keys present. It should confirm that the game's own start and clean exit rewrite identical bytes. It should also still fail clearly with "the game never saved" if no save shows up in time, but without false alarms from reused inodes.